The test helpers can only run tavrel-cli to completion and then collect its output. Tests that need the CLI running in the background, for example to check behaviour while one instance is still active or after it is signalled, have no supported way to start it. They need a way to launch it under the same isolated environment, with its output captured to files.

The header already offers a run helper: it runs tavrel-cli, catches its output in files of a directory, sets TZ=UTC, and gives the CLI its own home and registry file there, then hands back a CRun. That call is synchronous, so a test cannot do anything while the process is still alive. I want a second entry point that sets up the same environment with home, settings and registry file in strDir, sends stdout and stderr to given files, and returns the child's pid_t without waiting. It returns -1 when the process cannot be started. An optional extraEnv list lets a test add variables. pid_t needs sys/types.h in the header.

I will probably have the existing run helper call this one and then wait, so the environment setup is written only once. I need to check its implementation for that. A test should start the CLI, observe it while it is running, then reap it. It should confirm the output files fill in and that a failed start gives -1.